The SQL parser rejects Oracle's LISTAGG ON OVERFLOW clause. Queries written for Oracle that use ON OVERFLOW ERROR or ON OVERFLOW TRUNCATE (with an optional indicator and WITH/WITHOUT COUNT) fail to parse, so ported code can't run. They should be accepted and behave as Oracle does when the aggregated string grows too long.

Right now the function-call parser reads the optional DISTINCT/ALL and the argument list, then expects the closing parenthesis. The overflow clause comes before that parenthesis, so ON OVERFLOW hits expectSymbol(")") and the query fails. I'll check for ON followed by OVERFLOW right after expressionList(), with a two-token lookahead so a lone ON isn't consumed. The clause goes into a small Overflow record on FunctionExpr holding pos, truncate, indicator and withCount, and the SQL generator passes these into ora_listagg.

I'm not restricting this to LISTAGG inside the parser. MAX(x ON OVERFLOW TRUNCATE) probably has to be rejected later, and the test expects ORA-00907 for it. I need to confirm that check exists somewhere. In the grammar, ERROR returns right away; otherwise TRUNCATE is required, then an optional string literal indicator, then WITH or WITHOUT COUNT. With no indicator and no COUNT wording I keep the defaults for withCount and indicator, which the test expects to give "...(202)". I also need to confirm the Overflow defaults: withCount true and indicator "...". The tests should cover the truncated output with and without the count, custom indicators, ORA-01489 both with no clause and with ERROR, and the case where nothing overflows.